The sample record built from the `special` record is named "specialbytes". That name differs from the "odd…" naming of its neighbour sample "oddsteps". I want it renamed to "oddbytes" everywhere it is referenced, so the sample names read consistently and tests and golden files agree.

`sampleRecords()` returns named `SampleRecord` entries: "picked", then the one built from `special` under the name "specialbytes", then "oddsteps". "oddsteps" is commented as covering unknown opcodes and out-of-range picks. The "specialbytes" name stands out against "oddsteps". The name is not only a label, though. Other tests look samples up by it. The file-saving test compares against `golden("specialbytes.mrl")`, and the tool export test passes `mrl("specialbytes")`. So renaming just the entry would break those lookups.

I change only the string in the sample table and leave the `special` record and its position in the list alone. That way the `Samples[...]` indices that other tests use probably keep pointing at the same records. I also update the two tests to say "oddbytes". The golden data files on disk probably need renaming too, or whatever generates them needs re-running. I still need to check which applies. The existing golden comparisons and the export test pin the result: they should pass unchanged apart from the new name.